Long work such as emptying tables, walking rows or exporting to a spreadsheet cannot be stopped once started; the user has to wait it out. A "Cancelar" should stop it cleanly at the next row or step, with the user told it was cancelled rather than shown an error.

OperationHost today only lets long work report progress, through ShowProgress and ShowRowsDone. Nothing flows the other way, so a row walk or a table-emptying loop has no way to learn that the user wants it to stop. I want the host to answer a question, CancelRequested, which defaults to false so existing hosts keep their behaviour. I also want one helper, StopIfCancelled, that throws OperationCancelled. Throwing, rather than returning a flag, lets a cancel end the work exactly where a failure would, and the existing unwinding and rollback paths stay as they are. That is why the header pulls in the exceptions header and defines the helper inline.

Callers such as EmptyTables and the row walker check at the top of each iteration. That way, rows already sent stay sent and none after the cancel starts. The application error handler probably needs to catch OperationCancelled and show it as information, not as an error. Tests should pin down two things: with CancelRequested true, the next step throws; with the default host, nothing changes.